When loading weights through the memory-mapped path, a page that cannot be read is silently ignored during prefetch. This covers I/O errors and files that were truncated after they were mapped. The process later dies with a SIGBUS the first time the model touches that memory, and nothing says which file was at fault. Unreadable weights should instead fail the load up front, with a clear error naming the file.

Right now populateMapped merges each group's mapped tensors into contiguous page-aligned runs and calls madvise with MADV_POPULATE_READ on each run. The only failure it looks at is EINVAL, which it takes to mean the kernel predates the flag, and then it returns false so loadItem falls back to mx::page_in. Every other error is dropped and the loop moves on. So when a read fails (EIO from the device, or EFAULT because the file shrank below the mapping), the pages stay unpopulated. The failure only shows up later as a SIGBUS at first access, which can't be caught in any sensible way and doesn't name the file.

The madvise call itself already sees the read failure, so the simplest fix is to act on its errno there. EINVAL keeps returning false. EINTR and EAGAIN are transient, and the kernel can stop partway through and report them, so I retry the same range in a loop. Any other errno becomes a std::system_error built from errno with generic_category. To give the message the path, populateMapped needs the file's url, and loadItem already has it, so the one caller just passes it through. I won't try to sort out which errnos mean truncation and which mean a real I/O error. Treating them all as "cannot read weights" is accurate enough and won't go stale.

A test should truncate a safetensors file after it is mapped, or map one past its end, and check that loading throws a system_error naming that path rather than crashing. An intact file should still load as before.